Writes to profile files can hang for good when another process holds the folder's lock and never lets go. Today Edit and a batch's begin simply wait for that lock. A change should give up after a bounded time, about five seconds by default, and report failure. Tests need a way to shorten that wait so they can check the failure path without stalling.

Right now Edit and BeginBatch take the file's in-process lock and then a lock on the folder that other processes share. On the cross-process side there is no limit: if another process keeps the folder locked, the caller blocks indefinitely. The header comments only say that Edit fails when fn returns false or the file can't be replaced, and that other processes wait until the batch ends. I want the folder lock to be acquired with a deadline, retrying a non-blocking attempt with short sleeps, and to fail once the deadline passes. That is probably why the implementation pulls in atomic, chrono and thread. A fully blocking flock can't be cancelled, so polling is the simplest way to bound it.

The wait should be a process-wide setting with a 5000 ms default, held in real milliseconds as int64_t (hence cstdint), and stored atomically so a test can change it while other threads read it. A negative value puts back the default, which lets test teardown reset it. BeginBatch also has to report failure when the lock can't be had. Callers of Edit and BeginBatch probably need a look to make sure they treat that false. A test should hold the folder lock from a child process, set a short wait, and check that Edit and BeginBatch return false within roughly that time and leave the file unchanged.